In the job (folder) dialog, the list area and the versioning area do nothing today. The plus and minus buttons, double clicks on entries, the versioning checkbox, the version-folder button and dropping a folder all fail to respond. Leaving the size fields does not check them, and the start/stop buttons do nothing. Saving also does not turn the visible lists back into the stored separated text. All of these should work as they did before, so that a user can build, edit and save pattern, filter and versioning settings.

Right now `connectListControls`, `connectVersionControls` and `connectRenameControls` are empty stubs, so the constructor wires nothing in these areas. Every list is backed by a `HiddenText` holding a separated string. Because nothing is wired, edits never reach that text, and none of the buttons or fields respond. I am replacing the stubs with real wiring. The header needs one handler per control, keeping the old event names such as `cmdpatternplus_Click` and `txtexmb_LostFocus` so each one is easy to trace.

Most buttons repeat the same behaviour, so I am factoring it into shared helpers instead of writing seven copies. `addEntryByInput` appends the answer exactly as typed and skips an empty answer. `removeSelectedEntry` removes the selected entry and selects the one that moved into its place. `changeSelectedEntry` serves every double click. Qt has no lost-focus signal, so `onLostFocus` attaches a handler to a widget. The seven list/text/separator triples go into a fixed `std::array<ListPair, 7>` in the order saving joins them. `listsToTexts` can then loop over it: join the list, clear it, and set the text, which refills the list. Saving must call it before it validates and writes.

Edge cases: a cancelled or empty input adds nothing, and removing the last entry or removing with no selection must not select past the end. Tests should cover these. They should also check that a list survives the join-and-refill round trip unchanged, that the pair order matches the order saving expects, and that the lost-focus checks on the size fields run when focus leaves them.